The stdout line writer and the bounded-wait lock acquire are each copied word for word into the POSIX and Windows platform code. They are identical, so any fix has to be made twice, and the two copies can drift apart. Each should exist once, with only the system-specific parts kept per platform.

Right now the Windows file has its own write_stdout_line and its own file-local g_failed flag. The flag latches after the first failed fwrite, fputc or fflush, and it also calls clearerr on stdout. The POSIX file has the same copy. stdout_reader_gone reads that local flag before it does its handle or fstat checks. FileLock::acquire is also copied, deadline loop and 5 ms sleep included, in both lock implementations, even though the only platform-specific function it calls is try_acquire.

I'm moving write_stdout_line and the flag into a shared source file. In the header I'm exposing a small accessor, stdout_write_failed, so each platform's stdout_reader_gone can still short-circuit without touching a global across translation units. acquire goes into a shared lock source file, and the <thread> include comes out of both platform files. The build has to compile the new shared files on every platform, and I still need to check that. A test should confirm that after one failed write, later writes return false and stdout_reader_gone reports true. It should also confirm that acquire returns Timeout while the lock stays held, and returns straight away on errors other than Refused.